A photo whose EXIF tag says it should be shown turned or mirrored causes trouble. A photo embedded in a project by another writer of the format, tagged orientation 6, is read in its turned frame, so its stored crop lands in the wrong place. The project's photos should always mean their stored pixels. Photos brought in from outside should still appear upright. The private copy the item keeps should already be upright and carry orientation 1, and the original file must stay untouched. An already-upright JPEG should be copied byte for byte, and turns should not visibly lose quality.

Today the JPEG reads honour the EXIF orientation everywhere: `GetSize` and `ReadToImage` report the turned size and pixels whatever the caller wants. That helps a photo picked from disk, but it breaks project files. A crop stored for an embedded picture tagged 6 was made against the stored frame, yet we measure it against the turned one. The tag means different things to different readers of the same file, and a crop has only one meaning.

I want one frame everywhere. The plain reads (`ReadToDib`, `ReadToImage`, `GetSize`) will return the frame as stored. Separate upright reads will let the reader apply the orientation on request. The point where a photo first enters the book is where it gets turned: its private copy is written upright with orientation 1. After that every read can use the stored frame, and an embedded photo travels unchanged, tag included, keeping its crop through open and save. The other option is to keep the tag and turn on every read, which is what causes the ambiguity, so I reject it.

Writing the upright copy has an edge case. A 320 x 240 picture has whole blocks, so every turn can be lossless. A 300 x 200 picture has partial blocks at its right and bottom edges. Turns that move those edges to the top or left cannot be done losslessly, and dropping the partial blocks would change the picture's size. So for those I plan to encode again, at a quality high enough to show no loss. The transposition (orientation 5) keeps the partial blocks at the right and bottom, so it can stay lossless even at 300 x 200. An upright JPEG should not be touched at all, just copied byte for byte.

The test helpers for building tagged JPEGs, `WithExif` and `ExifApp1Body`, currently sit in the JPEG test utilities. Editor and project tests need them now, so I'll move them to a shared fixture header. The JPEG read tests have to be reworked so that plain reads are checked against the stored frame and only the upright reads against ImageMagick's `-auto-orient`. `PhotoItem`'s load path probably needs the upright size and a way to produce the upright copy; I still need to check how it makes its private copy today.

The new PhotoItem test should cover both sizes and orientations 2 through 8. For each it checks that `ImageWidth` and `ImageHeight` are swapped for 5 and up, that the default crop covers the whole upright picture, and that `identify` reports TopLeft for the copy. The copy must match `-auto-orient` of the source: a mean difference under 0.5 when lossless, otherwise PSNR above 45. The preview should be within PSNR 60 of the copy, and the source bytes should be unchanged. The test ends with the byte-for-byte copy of an upright JPEG. A project test should pin down that an embedded orientation-6 photo keeps its crop, size, preview and bytes across save and reload.